The application starts, loads its proxy lists and access rules, and relays traffic. But the HTML-modifier and HTTP-header-modifier option pages do nothing yet. Their checkboxes are not saved or restored from the configuration. The URL lists (fake cookie, kill cookie, kill, redirect, alias) are never loaded and cannot be edited from the header page. Relayed requests and responses pass through untouched.

Users rely on these filters, for example to kill ad hosts or to replace pages that contain listed words. The filters should be wired up, persist across restarts and act on live traffic.

Right now the constructor runs composeShellServices, composeRelayPolicy and composeAccessRules before it builds ProgramLife. Each compose step fills in LifeHooks and connects a frame page to its model and to the relay or engine. Nothing does this for the filter pages. The "HtmlModifySheet" and "HttpHeaderModifySheet" frame pages are never given their controllers. Also, m_relay->applyRequestModifiers, m_engine->OnRemoteHtml and m_engine->OnRemoteHeaderAvailable are probably left unset, so the proxy forwards everything as it is. I'll add a composeFilters(hooks) step that follows the same pattern. It goes right after composeAccessRules and before ProgramLife is built, so the hooks it sets go into the ProgramLife constructor.

UrlLists comes first, because HeaderModifiers reads from it. Its loading is deferred through hooks.loadUrlLists, which reads m_life->store(). That store only exists once ProgramLife has been built, so the lambda must capture `this` and not the store. The same applies to onEditList on the header page. It maps rows 2 to 6 to FakeCookie, KillCookie, Kill, Redirect and Alias, and opens TfrmURLList::editList with the store, the prompts and the frame. Any other row does nothing.

For persistence I'll use m_settings->bindBool, the same way the other pages do. There is an "Enabled" key under sections::HtmlModifiers and one under sections::HeaderModifiers. There is also one key per row: "Modifier-N" for up to 10 HTML rows and "Header-N" for up to 13 header rows. I'm keeping the key names in static tables. I'll clamp each loop both by rowCount() and by the table size, so that if a page has more rows than the table, indexing can't run past the end. Those extra rows would simply not be saved.

There is a threading issue. The HTML callback runs on the engine's path for every page it processes, but the rules are edited on the UI. I'd rather not have the engine reach into the page widgets on every response. So I'll copy HtmlModifierSettings into a shared_ptr, refresh that copy on settingsChanged, and capture only the shared_ptr and the version string in OnRemoteHtml. Each response then only reads the copy. I should still check whether settingsChanged fires when the saved values are restored at startup. Otherwise the first copy is taken before the checkboxes are restored. I'll also check whether hooks.applyOptions, which calls cbHtmlModifierClick and cbHttpHeaderModifierClick, causes that signal to be emitted. Header modifiers are different: the request side (applyRequestModifiers, which uses client.TargetHost) and the response side (OnRemoteHeaderAvailable) both go through m_headerModifiers. OnRemoteHeaderAvailable gets a THttpProxyClient, which I have to static_cast to TProxyClient to reach TargetHost. That relies on the engine only ever creating TProxyClient instances, and I need to confirm that.

The header file also needs changes. I need forward declarations for UrlLists, HeaderModifiers, HtmlModifierPage and HeaderModifierPage. The two models become unique_ptr members, and the two pages become raw pointers owned by the frame, like m_accessPage. The composeFilters declaration also goes in the header. The new includes bring in the filter headers and TProxyClient.

The test should start the whole app with a config file, not unit-test each piece. That config enables Modifier-9 and Header-4 and puts one host in the Kill URL list. A request to that host should get the self-closing body back, and nothing should be relayed. A page from a local origin that contains a listed word should come back ending in kSelfClosingPage, and the origin should see exactly one request. This checks that the saved values are restored, that the lists are loaded, and that both hooks are live.